The feedback service currently accepts a local file address as the destination for a report, as well as for the service description. A report can only go to a web server, so a file address should be refused with the usual "invalid feedback service address" error. Reading the description from a local file must keep working.

Today `SoapHttpTransport::exchange` has one gate for both uses. It throws `SoapError` when the URL is invalid, or when the scheme is neither http nor https and the URL is not a local file. So a file URL passes whether `postBody` is null, which is the description fetch through `get`, or set, which is a report being sent. Posting a SOAP report to a file makes no sense, and such a send would probably fail later with a less clear message than the one this check gives.

I keep the single check in `exchange` rather than splitting it between callers. I name whether the scheme is a web one, then refuse any non-web URL that either carries a post body or is not a local file. The invalid-URL test and the message stay as they are. A test should pin down four cases. A POST to a file URL throws. A GET of a file URL still passes the gate. POSTs to http and https pass. An invalid URL is refused either way.